When an edit to the data plane cannot get the memory it needs partway through, the piece list can be left half-changed. A removal across owned pieces can delete whole pieces before it reaches the split that needs a new piece, and then fail, so the document no longer shows either its old or its new contents. An edit that cannot finish should report failure and leave the plane byte-for-byte as it was. This matters because callers such as apply and save treat a failed edit as "nothing happened". There should also be a test that proves this for every allocation an edit makes.

Today the data plane tests keep their checking helpers in an anonymous namespace at the top of the file. `Effective` rebuilds the effective bytes from the piece list. `ExpectInvariants` checks the links, exact and ascending source extents, and one-byte overwritten pieces. `SumOfLengths` adds up the piece lengths. The random-edit test also has an inline loop that checks `Find` against a walk from the head. Other tests, such as the apply tests, will probably want the same checks, so I'm moving them into a shared fakes header. The inline `Find` loop becomes a named check next to them, and the random-edit test just calls it.

The real gap is failure atomicity. Remove and Insert interleave allocation with list surgery. Take a removal whose range starts inside one owned piece and ends inside another, with whole pieces between. It unlinks the middle pieces first and only then needs a new piece for the split at the far edge. If that allocation fails, the plane is already damaged. I plan to make edits all or nothing: every allocation happens before the list is touched. The header comments for the new `Replace` describe that contract, and on failure the edit returns 0.

To test this I need to make exactly one allocation fail, deterministically. Replacing global operator new would also hit gtest's and `std::vector`'s allocations, and the failure point would shift with unrelated code. Instead the plane consults an optional gate before each of its own allocations. The test installs a gate that refuses the Nth request and allows every other. It counts down with `--m_n_left != 0`, so once N is past the number of allocations the edit makes, every later request is allowed and the edit goes through.

The test builds a plane from a 64-byte pattern source. It inserts six bytes at 10 and six at 30, then sets a nibble at 20, which makes an overwritten piece between the two inserted pieces. It builds before installing the gate, so the setup's allocations are not counted. Removing 12 through 32 then starts inside the first inserted piece and ends inside the second. That is exactly the case where pieces are deleted before the allocating split. Remove's last offset is inclusive, so the expected vector erases `begin + 12` up to `begin + 33`. Inserting at 32 lands inside the second inserted piece. For each operation the test loops N from 1 upward on a freshly built plane. When the edit fails, the invariants must hold and the effective bytes must equal the ones before. At the first N where the edit succeeds, the bytes must match the model, and the loop stops.

I clear the gate before running the checks so they cannot be affected by it. `ExpectInvariants` runs in both branches, because a failed edit that keeps the bytes right but leaves a dangling `m_p_prev` would still be a bug. I should make sure the generation and the lookup index don't end up claiming a change that didn't happen. A stale index would at worst force a rebuild, but the `Find` check in the random test guards the success path.

Beyond the tests, this work needs the gate hook on the plane and allocation funnelled through a small set of private helpers, so that every allocation sees the gate. Remove and Insert then need reworking to build their new pieces first and splice afterwards. Inserting and overwriting a nibble should probably go the same way. It's worth checking every caller to confirm it handles a 0 return without assuming the list changed.